The BlazeFace network spends a large share of its run time in 3x3 depthwise convolutions on its small feature maps. OpenCV 4.6's general convolution handles these slowly. Face detection should run faster on those layers while giving the same results, and a test needs some way to confirm the faster path is really used.

Right now BlazeFaceModel::load reads the ONNX file with readNetFromONNX and does a first run to set the network up. Every convolution comes from OpenCV's own factory. The depthwise convolution that replaces those layers is registered through the process-global layer registry, and it only applies to networks read while its Scope lives. OpenCV builds the layers while reading the net, but a layer only learns its map size, and so whether it computes the sums itself, at finalize during the first run. So in load I open the Scope before readNetFromONNX and keep it alive across the first run. Holding the Scope for the whole try block covers both. The Scope also holds a lock, which keeps concurrent loads from tripping over each other's registration.

I also need something a test can check. ownDepthwiseLayers walks net_.getLayerNames() and counts the layers that dynamicCast to DepthwiseConvolution. A test should load the real model and expect a nonzero count. It should also check that detections match what OpenCV's own layers produce, for example by loading once outside any Scope and comparing.